When a run has --json, standard output is meant to carry only JSON lines. Today, though, --help and --version still print plain text there, so a script reading JSON gets a line it cannot parse. With --json, help and version should arrive as a single result object: the outcome is "help" or "version" and the text is its message. A failed write should give exit status 1. The help text should also say how --bus and --address numbers are read, and that the JSON output is UTF-8. Nothing may be sent on the bus either way.

Right now main calls ParseOptions and then, before anything else, checks options.help. If it is set, PrintHelp writes the subcommand's usage to stdout. Each fputs in PrintHelp's switch writes one usage (kProbeUsage, kVerifyUsage, kReadUsage, kUpdateUsage, or kUsage when there is no command). After that comes "Options:\n" for a subcommand and then kCommonOptions. For version, main writes "fusekit (fusekit) " FUSEKIT_VERSION with puts. Both paths return whatever fflush reports and run before BeginOutput, so options.json is never looked at. That explains the plain text in a JSON stream. It also means a write error that fflush misses goes unreported, because ferror is never checked.

My plan is to build the text first and then decide how to emit it. PrintHelp becomes HelpText, which picks the usage string and writes usage, the optional "Options:\n" and kCommonOptions into a caller's buffer with a single snprintf. A new AnswerInformationRequest fills the same buffer either with the help or with the version line. Without --json it writes the text to stdout, adds a newline only for version (the help text already ends in one), and returns 0 only when fflush succeeds and ferror is clear. With --json it calls BeginOutput with CommandName(options.command) and json set to true, fills a Result with outcome "help" or "version" and the text as its message, and hands it to Finish. It returns 0 only if Finish returns 0 and OutputWritten says every byte reached the stream. main then needs only one line for the case where options.help or options.version is set.

I am reusing Result and Finish instead of writing JSON by hand in main. That way the help object has the same shape as every other result, with event, command, outcome and exit_status. The message also goes through the shared JSON string writer, which escapes quotes, backslashes and control characters and now also emits \ufffd for any byte that is not part of a UTF-8 character. The help text contains many newlines, and that escaping handles them. According to the output header, CommandName gives "fusekit" before a subcommand is known, so a bare --version reports command "fusekit".

The buffer is static so that it stays off the stack. Its size is sizeof(kUsage) + sizeof(kUpdateUsage) + sizeof(kCommonOptions) + 16. That only holds help for any one subcommand as long as no subcommand's usage outgrows kUsage and kUpdateUsage together. I should check this, and keep it in mind if probe, verify or read ever gain a longer text. If it fell short, snprintf would cut the help off silently. Precedence does not change: help is still checked before version, and both still come before the parse result, so "--help" next to a bad option still prints help. Nothing touches the bus before this return.

The help text gains a line saying N and A are decimal, with a leading zero still meaning decimal (010 is ten), or hexadecimal with 0x. The --json line now says the output is UTF-8. I need <cstddef> for size_t. kDiagnosticModule becomes "main". The reason for that name is not obvious from this file, so I will make sure it matches whatever uses the diagnostic module. The output module gains WriteJsonString, FormatText and OutputWritten to match.

The tests should check that "--json verify --help" gives exactly one JSON line with event "result", command "verify", outcome "help", exit_status 0, and a message that starts with the verify usage line. "--version --json" should give command "fusekit", outcome "version", and exactly the version string as the message. Neither run should send any opcodes. A companion test should cover non-UTF-8 file names coming out as U+FFFD, and a long message that is cut without splitting a character.